When the fake test engine is started with "-record NAME", it leaves NAME.lmp in its working folder as it ends. That file always holds the same fixed text, so a test cannot tell which game wrote it. In particular, it cannot tell whether a later game wrote over an earlier recording of the same name or whether the old file was simply left in place. The recording's contents should identify the engine process that wrote it. Then a recording that has been written over shows up as such. The help text and header comment should say so.

Today main, once play returns, looks up record_name(words). If a name comes back, it opens NAME.lmp with binary and trunc and writes kDemoBytes, a fixed line saying a fake demo was recorded by the test engine. Every recording is byte-for-byte the same. A test about a launcher that reuses a demo name can check that the file exists, but it cannot check which run produced it. A stale file and a fresh overwrite look identical.

The engine already knows its own process number through os::process_id(), which it puts in every event it logs, including "end". So the simplest useful marker is that pid. I'll change kDemoBytes to a prefix ending in "process " and follow it with the pid and a newline. A test can then compare the file's contents with the pid from the matching "start" or "end" event in the log. I considered a timestamp or a counter instead, but the pid ties directly to the event log the test already reads, and it needs no extra state. I'll move the writing into a small write_recording(name) helper next to exists, with a comment saying it writes over an existing file, as an engine does. That keeps main's tail to one line and keeps the reason for the contents next to the code that writes them.

The trunc mode stays, so an older, longer recording leaves no trailing bytes behind. The content is still one newline-terminated line. Any test that compared against the old fixed text will need updating, and that still needs a look elsewhere in the project. The header comment and kHelp should both mention that the bytes name the engine's process number. The help line currently ending in "as it ends." has to wrap onto a new line to stay within width.

A test should start two games in turn with the same "-record NAME" in the same folder. After each one ends, it should read NAME.lmp and check that it equals the prefix followed by that game's pid from its logged events. It should also check that the second game's content fully replaces the first's.